Every time a cached prepared statement is borrowed and returned, the statement cache allocates and frees memory. This happens even when the same SQL text runs again and again, which is the program's hottest database path: a keyed SELECT, prepared, bound, executed and fetched. Borrowing and returning a statement whose text has been seen before should allocate nothing. The cap on idle statements must still hold, and texts built with spliced values must still not pile up.

Today `idle_` is an `unordered_multimap<string_view, sqlite3_stmt*>` keyed by each statement's own `sqlite3_sql` text. `Borrow` finds a node and erases it, and `Return` emplaces a fresh one. So every lend-and-return cycle frees a node and allocates it again. The fix I want is a map from the text to a vector of idle statements. When a list empties it stays in place, so the next `Return` only pushes onto a vector that already has capacity. Because an empty entry outlives its statements, the key can no longer borrow the statement's text; it has to be an owned `std::string`. To keep `Borrow` from building a string per lookup, I'll give the map a transparent hash and `std::equal_to<>` and look up by `string_view`. That needs C++20, as does `std::erase_if`.

The cap is now on statements rather than map entries, so I need a separate `idleCount_`. It drops on a borrow, rises on a return, and resets in `Clear`, which now finalizes every statement in every list. Kept-empty entries could grow without limit when many one-off spliced texts pass through. So when a new text arrives and the map already holds `4 * kMaxIdle` entries, I prune the empty ones first. Tests should check several things: repeated borrow and return of one text reuses the same statement and stays at one entry; two concurrent borrows of one text give distinct statements, and both come back to the cache; the cap finalizes the surplus; `Clear` empties everything; and a stream of distinct texts keeps the map bounded.